Two places make chains of nested folders, the output folder and each input's folder beneath it, and each walks the path levels with its own loop. They already differ in detail. I want a single consistent way to make them, with unchanged link rules and the failing level named in errors.

Today `MakeOutFolder` splits `out_folder` at both "/" and `io::kFolderSeparator`. It asks `io::KindOf` about each prefix, skips prefixes that are already folders, and calls `io::MakeFolder` on the rest. The per-input `MakeFolders` splits only at `io::kFolderSeparator`, joins each prefix onto `out_folder` with `io::JoinPath`, and calls `io::MakeFolder` on every level. Both loops start searching at `end + 1`, so a leading separator never yields an empty prefix. The walk is duplicated, and the two copies differ in separators and in how existing levels are handled. I'll move it into one io routine, `io::MakeFolders(base, path, through_links, failed_at)`. The flag carries the one real difference: the output folder may pass through the user's links, but levels below it must not. `failed_at` lets both callers keep their messages.

The out folder passes an empty base, so it is probably worth checking that `JoinPath` treats "" sensibly. Whether the shared routine also splits at "/" needs deciding so the out folder keeps its current behaviour. Tests should cover four cases: a link in the out folder's path is followed, a link below it is refused with `failed_at` naming that level, missing levels are made top-down, and a leading separator does not produce an empty level.